The setup-transfer tests talk to a simulated gauge over a pseudo-terminal in real time. They are slow, they depend on POSIX devices, and they can only check pauses loosely, with "at least 90 ms" and "at least 995 ms". Separately, the direct-port tests check the opening steps on a fake port in isolation rather than through a transfer. I want the read, write and failure cases to run on the fake port with the driven clock, so they are fast, deterministic and exact about bytes, pauses and port calls. The real line stays covered by the command-line tool's tests and Wine.

Today the fixture in this file starts a `sim::GaugeSim` behind a `GaugeSimRunner` on a pseudo-terminal link. It points `S470_COM5` at that link with `setenv`. Faults come from `GaugeConfig` fields such as `wakeOnPair`, `slowBlock` and `hangUpBlock`. Pauses are read off the runner's log in wall-clock milliseconds, so the assertions need slack: 90 ms for a 100 ms pause, 995 ms for the one-second "o.k.". Only two tests, the quiet-limit case and the silent gauge, switch to `FakePort` through `UseFakePort()`. Keeping two worlds side by side is why the timing checks are fuzzy and why the file needs POSIX at all.

My plan is to put `FakePort::New` and the driven clock in `SetUp` and describe each gauge as a function from "bytes the host has written so far" to "bytes it now answers". The fixture's `FakePort::gauge` hook stamps each newly written byte with `FakePort::nowMs` and appends the answer to `FakePort::ready`. Pauses then become exact differences of driven time, so I can assert `>= 100` between confirmations and after the lead-in, and `>= 999` from the end command to the close. I considered extending the simulator to run on the fake port instead. A script keyed on byte counts is simpler, though, and it says on the page exactly when the gauge speaks.

Two small builders cover almost everything. A reading gauge answers the echo when the wake-up pair ending at `wakeAt` arrives, the identification four bytes later, and the blocks five bytes after that. The slow-waking case with early talk and a high-bit identification becomes `wakeAt` 6 with the junk prepended to the echo. A writing gauge echoes at byte 2 and acknowledges block k once 9 + 17k bytes are in. I have to be careful that `Start` calls `FakePort::Reset()`. In the quiet-limit test, `FakePort::chatter` therefore has to be set after `Start`, not before.

Some failure cases change shape. A late block 10 on a read becomes a gauge that falls silent partway into block 10, and a late acknowledgement of block 3 becomes an acknowledgement that never comes. On the driven clock the transfer gives up in the same way either way. The hang-up cases need a real line that drops, so I leave them to the tests on the real line. Checking the gauge's memory after a write goes too, because only the bytes on the wire matter here. Those bytes stay exactly pinned, and the fake's ready queue must be empty after a good read.

The "no port" case used a nonexistent device path. I replace it with refusing each step of the opening in turn: open, apply, queues and timeouts. A test should pin that nothing is written and that the calls stop at the refused step. It should also pin that a close follows unless the open itself was refused. For the silent gauge, I check the first four calls, the final close, 101 wake-up pairs, 1 + 101 reads, 300 ms each on the clock, and the applied line: direct style, 4800 baud, 8 data bits, no parity, 2 stop bits, DTR and RTS on.

The fake-port case in the direct-port test file then duplicates this, so I remove it there along with its helper include. That file's header should say that what a pseudo-terminal cannot show is checked through the transfer on the fake port. This file's header should say that the real line is shown by the command-line tool's tests and Wine.